The render benchmark reports only three coarse parts of a frame: the 3D scene, the 2D overlay and the present. That is not enough to find where time goes. The 3D figure mixes CPU work (gathering what to draw, then issuing it to the driver along with the vertex work) with the GPU's rasteriser finishing it. The benchmark should show those pieces apart, in seconds, and also show simulation time. Then a slow frame can be traced to the CPU, the driver or the GPU.

Today renderFrame uses a lap lambda. When renderTiming is set, it calls glFinish and records milliseconds for the scene, the overlay and the present into sceneMs, overlayMs and presentMs. It also sets renderTimed so vtRenderTimes can report whether a timed frame happened. The scene lap covers everything from gathering the scene to rasterising it, so the benchmark cannot tell a CPU bottleneck from a GPU one. This file also pulls in epoxy only for glFinish, which puts raw GL into frame code.

I will replace this with a five-slot float array, renderTimes, in seconds, switched on by timeRenders. After scene.draw I read scene.gatherSeconds() into slot 0. Slot 1 is the wall time from beginFrame through the draw call minus that, which is issuing plus vertex work. Then I time window.finish() alone for slot 2, which is the rasteriser catching up. Slots 3 and 4 time the overlay and the present, each followed by window.finish(). Waiting through the window rather than calling glFinish keeps GL out of this file. I need to check that window.finish and gatherSeconds exist and do what I expect. Slot 1 depends on gatherSeconds being measured inside the same draw call, otherwise the subtraction could go negative. The start time is reset after each wait so the parts do not overlap.

The test API changes to vtRenderTimingSet and a vtRenderTimes that fills float[5]. The renderTimed flag goes away, so callers must turn timing on before they read. The benchmark then redraws the fight frame while timed and reports each slot, alongside the simulation time it records per measured frame. A test should check that all five slots are non-negative after a timed render, and that nothing is waited on when timing is off.